The pet's layer surface is always created with no output, so on a multi-monitor desktop the compositor picks the screen, and the pet can land on the wrong one. The pet should appear on the output under its desktop position. If that output goes away, it should come back on an output that is still there.

Today TWaylandConnection only exposes Outputs(), a list of areas in desktop coordinates. TLayerSurface passes nullptr as the output to zwlr_layer_shell_v1_get_layer_surface, so the compositor chooses. To pick an output I need to map a desktop point to a wl_output and also return that output's area, so the surface can compute margins relative to it. I'll return a pair of the wl_output* and its QRect. It is null before any output has a non-empty area, and in that case the compositor still chooses. I skip outputs with an empty area. Outputs() already keeps only described outputs, probably for the same reason.

A point that lies off every output should still get a screen, so I pick the nearest one. The distance is the gap along each axis, clamped at zero, compared as a sum of squares. I compute it in qint64 so large coordinates cannot overflow, and I start from std::numeric_limits<qint64>::max(), which needs <limits>. A point inside an area gives distance zero and wins. On a tie, the first output in the list wins. A test should pin down three cases: a point inside the second output, a point in a gap between outputs, and the empty case returning nullptr.

The layer surface side must create and destroy its surface per output and re-show when OutputsChanged fires. It also needs to turn the returned area into margins, which still needs a look.